Two window classes are never registered at startup: the plain white backdrop that should sit behind a window captured with a clean background, and the interval capture window. Without them, the clean-background window shot cannot show its backdrop and the interval window cannot be opened. Both should be registered at startup with the other classes.

The startup registration routine walks a table of registration functions, one per window class. Its comments number the entries against a count of seventeen. The 4th and 14th slots are empty. The window shot code now creates its backdrop window with CreateWindowExW on kCleanBackdropClass. If that class is missing, creation fails and ShowCleanBackdrop returns null, so the clean-background option quietly does nothing. The interval window has the same problem: its class has to exist before the window can be created. To fix this I include capture/window_shot.h and select/interval_window.h. I put RegisterCleanBackdropClass into the 4th slot and RegisterWindow<IntervalWnd> into the 14th, so the comment numbering keeps lining up.

The backdrop class gets its own registration function, RegisterCleanBackdropClass, instead of the RegisterWindow template. It has no window type of its own: it just uses DefWindowProcW and a white background brush. What I still need to check is whether one failed entry aborts the whole registration. A test should confirm that every entry registers, and that a window of each new class can be created afterwards.